The copy-overlap test table checks what happens when a scan, a copy or a menu scan arrives while something else is under way, such as a print dialog, page setup, a source window or a message box. It does not cover the manager's scanner choice dialog being open. We need rows showing that a second scan or copy arriving during that choice waits for it to close and then runs with the row's source, while a menu scan does nothing. Also, the closing check for scanned documents passes on any box at all, not only on the close's question.

Each row of the overlap table names what is under way through TUnder, how the first request started, and what arrives while it is open. StartUnderWay opens that state, a wait step checks that it is really open, and an ending step closes it. The scanner choice dialog is not yet one of these states, so nothing checks how a scan or copy request behaves while that modal choice is up. I am adding a ScannerChoice member with three rows. A second scan should produce its pages, here {2}. A second copy should end in printed pages with the copy-in enabled flag set. A menu scan should give no pages, because while the choice is open a command does nothing.

To open the state I send CM_SELECT_SCANNER through the same Command path the tests already use, then return early. That is simpler than posting to a pasted window the way PrintDialog does. To find the open dialog I need ScannerChooser, which finds a visible #32770 top window of the process that has a ListBox child. It already exists, but only in an anonymous namespace in the CopyRoadTest file. I am moving it into the shared helper file next to TearDownCopyRoad so both tests use one copy and do not drift apart. The wait step polls until it returns non-null, and after the wait I keep that window as UnderWayDialog, the same way the box rows keep ProgramDialog.

The choice ends with IDCANCEL on UnderWayDialog. I choose Cancel over picking an entry so the source stays as the row set it. The pending request should then scan with that source, and the expected pages and printed counts stay valid without changes for this state. If I picked a scanner, the outcome would also depend on which entry was chosen, and that is not what these rows are meant to measure.

The weak spot is the final check for TStart::Scan rows. It currently asserts only that Boxes is not empty. Meanwhile the answering loop presses No (7) on any dialog with a Yes button and records nothing, so the close's question never appears in Boxes. The assertion passes only because some other message box happened to be recorded. With the choice rows, there may be no other box, so the check could fail when it should pass. In other rows it could pass even though the question never came. I am changing the loop so that a dialog with Yes, IDCANCEL and a static text at 0xFFFF, which is a Yes/No/Cancel question, adds "question: " plus its text to Boxes before No is pressed. The assertion then looks for that prefix instead of any content.

That condition leaves out dialogs that have Yes but lack Cancel or the static text. Those are still answered No and not recorded, which keeps the earlier behaviour for them. Plain boxes without Yes are still recorded as before. I should check that no existing Scan row relied on some non-question box to satisfy the old check, because with the prefix search such a row would now fail. That would be a real gap, not a reason to loosen the check.

The new rows should pin three things down. A scan arriving during the choice yields its two pages only after Cancel. A copy arriving then prints with copy-in enabled. A menu scan during the choice leaves no pages. For the scanned-start rows, closing the program must ask its question and record it.